The tests for reading a typed field change and for storing changes are not laid out the way the project's formatter leaves them. The table of cases in the ReadFieldChange test packs two cases per line in hand-aligned columns, and the held-value check in the StoreChanges test has a conditional whose question marks do not line up. Running the formatter over the file therefore rewrites it, which adds noise to every later edit and review. The file should match what the formatter produces, with every case and expectation unchanged.

Right now the cases array in readsANumberOrAChangeOfEachSoundsOwnValue is written in two hand-padded columns, such as "80%" next to " 8 0 % ", and "10+" next to "10 -". One entry, "1E9+" with kMaxChange, already sits alone on its line, so the layout is mixed. The formatter probably does not keep hand-made columns inside a braced initializer that ends with a trailing comma. It breaks such a list one element per line. So the file as it stands differs from what the formatter would write.

The second spot is the nested conditional in the StoreChanges test that picks Held::AtLeast, Held::AtMost or Held::No. The "wanted < 0" arm has one space too many before its question mark, so it does not line up with the "wanted > kMax[at]" arm below it. The fix is to remove that one space so both question marks sit in the same column. The comparisons themselves, wanted < 0 and wanted > kMax[at], stay exactly as they are.

I could try to keep the two-column table by turning formatting off around it. That would make this file an exception to the usual style and would need upkeep whenever cases are added. One case per line is easier to read in a diff when a single case changes, so I accept the longer table. The other test files changing in the same pass get the same treatment, so the whole test tree reads the same way.

This must change layout only. Every string, every expected Kind and value, and every use of none must stay as it is, in the same order, because the loop walks the cases in order. To check, I compare the token sequence before and after. The tests themselves need no new assertions, since nothing they check changes. Running them again, plus a formatter check that now reports no changes for this file, is the confirmation that matters.